The reply time-out is measured from when the engine gets around to a line, not from when the bytes actually reached the port. When the window thread is busy, a link can close early. A reply that arrived in time can be thrown away, and an RS232 data link can drop while the instrument is still sending. The time-out should follow real arrival times.

Today sendTail computes the time-out from current_->timeout() times ten and arms the kReply timer. onReplyTimeout then drops the command and reopens receiving unconditionally. If the reader already holds a complete line that came in time, or if an RS232 instrument in data mode sent bytes a moment ago, none of that counts. A busy thread makes the link close early. I'll remember the send time and the time-out length in the engine. On expiry I'll ask the port when its last byte and its oldest unhandled line arrived. A waiting line that counts makes me re-arm briefly and mark the time-out deferred. On RS232 in data mode any waiting line counts; otherwise only one that arrived by send time plus time-out counts. When handleReply later consumes that line, it re-arms the full time-out. Otherwise, on RS232 in data mode I re-arm for whatever is left of the time-out after the last byte.

I'd rather not simply stretch the time-out, because RS485 must still close when nothing arrives within it. So this needs a steady clock on the timer table and arrival times from the port, with a default of none for ports that can't report them. Tests should cover an RS232 link that is still receiving, an RS232 line held and handled first, and silence. On RS485 they should cover a reply in time, a late reply, and bytes that never form a line, checking when the link closes and what gets recorded.